Reading an image or its checksum file should only ever accept a regular file. Today the general open-for-reading call accepts any path, so callers must remember the separate `OpenRegularFileForReading` helper. The wanted outcome is that every read-open refuses directories, devices and FIFOs, and never hangs on them.

Right now this checksum code opens both the image and its checksum sidecar through `OpenRegularFileForReading` from the separate regular-file header. The plain `OpenFileForReading` in the platform layer just calls `open` with `O_RDONLY | O_CLOEXEC`, so it accepts any file type. Having two read-opens means one caller can pick the wrong one. I am moving the regular-file check into `OpenFileForReading` itself, sharing it with `OpenFile`. The check opens with `O_NONBLOCK` so a FIFO with no writer does not block. It judges the type with `fstat` on the open descriptor and then clears `O_NONBLOCK` again. Every caller here and in the probe, summary, restore and transfer code then switches to `OpenFileForReading`, and the extra include is dropped. The regular-file header probably can go once nothing else uses it, but that still needs a check.

The edge case that matters here is the error code. `CheckImageChecksum` maps `ENOENT` from `LastError()` to `kNone` and anything else to `kUnreadable`. The shared open therefore has to store `errno` through `SetLastError` when `open` fails. For a non-regular file it has to report `EINVAL`, so a checksum path that is a directory or FIFO reads as unreadable, not absent. Tests should pin down three cases. A missing checksum file gives `kNone`. A FIFO at the checksum or image path returns promptly as `kUnreadable` instead of hanging. An ordinary file still verifies and can be read from normally afterwards.